The certificate checks report what is wrong by the editor form's control names ("EditCognome", "EditLuogoDiNascita" and so on). A message caption is then found by turning a control name into a label name. This ties the validation rules to widget naming in one particular form. The checks should report which certificate field failed, independent of any form. The messages must read exactly as they do now, with the same captions in the same order. The save path needs to follow the reworked checks, and its helper names should match the project's naming style.

In this file, saveCertificate builds a CadastralLookup lambda over lookUpCadastralCode. It runs formatFailures and then mandatoryFailures, each returning a QStringList of control names. On the first non-empty list it returns an unsaved outcome carrying failureMessage for that CheckKind. After that it asks about fiscal-code disagreements, and then calls writeCertificate, which builds the invCiv2010 document using the cadastral code of the birth town. Its logic is fine. What changes is the contract of the checks it calls.

The checks are moving to a list of field identities that is gathered in rule order, so they no longer depend on the form's widget names. The form keeps its own table from field to control, which lets it point at a control's label. Here, the save path only has to take the new result type from CheckFormat and CheckMandatory and pass it to BuildCheckMessage. The result is a standard container, so emptiness becomes empty() rather than isEmpty(). I considered mapping field values back to strings at this call site to keep the old calls. That would keep the form coupling alive, so I don't do it. The early returns, their order (format before mandatory), and the fiscal-code prompt stay as they are.

Alongside this, I rename lookUpCadastralCode to LookUpCadastralCode and writeCertificate to WriteInvCiv2010. The new name says which document is written, and both names then match the capitalised style of MatchesPattern and the new check functions. Every use of both functions has to follow: the lambda, the call in saveCertificate, and the cadastral lookup inside the writer. Any header declaration and any other caller, including tests and the fuzz harness, also needs a look.

A test should pin down a few things. An empty failure list gives an empty message, and a non-empty list gives a non-empty one; the fuzz harness already requires this. Each failing field should produce its label's caption exactly as before, in rule order. saveCertificate should return unsaved with the format message before it ever evaluates the mandatory checks or writes a file.